When a ring buffer wraps and the writer keeps alignment across the end, reading the same sequence of values back from the start does not follow the same alignment phase. Reads should align like writes so data written across the wrap comes back intact.

The existing WrapKeepsAlignmentAcrossTheEnd test checks only the write side. It confirms the bytes 0x11, 0x11, 0x33, 0x33, 0x33, 0x33, a position of 0 and an align origin of 0 after the wrap. Nothing checks that Read tracks the align origin in step with Write. If Read pads or wraps with different rules, a U32 written across the end cannot be read back. I'd rather have one alignment and wrap computation that both directions share than patch Read separately, because two copies would drift again. The Read path probably needs a look for exactly that.

The test should seek back to 0 with origin 0, which I assume Seek(0, 0) sets, and read the same types. It should read a U32, then a U16, and check that GetAlignOrigin is 2. It should then read a U32 and expect 0x33333333. That pins down the mid-sequence origin and the final value across the wrap.